The header exposes two parallel sets of per-implementation CSV scan entry points. There is a portable and an AVX2 variant of both the whole-input scan and the entry-aware summary scan. The whole-input pair are only thin wrappers around the summary pair. I want one set of portable/accelerated entry points so the API surface is smaller and there is one reference to test against.

Today `scan_records_portable` and `scan_records_accelerated` exist only to call the matching `summarise_records_*` with an empty entry and copy `records` and `pos` into a `CsvScanned` through a small `passed` helper. `scan_records` does the same via `summarise_records`. So every backend has two public names that do the same work. The doc comments about the baseline reference and the AVX2 precondition sit on the wrapper pair, not on the functions that do the scanning.

I'll drop the two per-backend `scan_records_*` functions and move those comments onto `summarise_records_portable` and `summarise_records_accelerated`. `accelerated_scan_supported` gets its own comment. `scan_records` stays as the dispatching convenience: it inlines the conversion and removes `passed`. The equivalence test switches to calling the summarise variants with `{}` and still compares `records` and `pos`. Any other callers of the removed names probably need the same update; I'll grep for them.